Every tool writes its output through its own copy of the write-to-a-temporary-then-rename routine, and the copies have drifted apart. Some delete the leftover temporary file on failure and some do not, some flush and some do not, and their error messages differ. All tools should replace output files the same way, so that a failed write leaves the old file whole and no stray temporary file behind.

In this file, WriteFile creates the parent folder and ignores any error from that step. It then writes to path plus ".tmp", deletes the temporary file if the stream is not good, and renames it over the target, deleting it again if the rename fails. The other tools carry near copies with small differences. The level model writer leaves the temporary file behind when the write fails. The mdl builder, model generator and font baker also skip the cleanup on a failed write. Fixing each copy separately would only let them drift again, so I am moving this into one shared tools::WriteFileReplacing and making each caller a thin wrapper.

This caller passes a raw pointer and a size rather than a vector, so the helper needs a pointer-and-size form as well. I will pass true as the last argument, which probably asks the helper to create missing parent folders, as this code does today. Callers that never created folders leave that argument out. The error text may change, so callers that print it should be checked. A test should pin down four things. A failed write keeps the old file intact. No ".tmp" file is left behind. A missing folder is created when asked. The error string is filled in on failure.